A zipped card whose file name has characters missing from the system code page, but which the code page has look-alikes for (such as "Auguri āţ"), gets the wrong member name: the look-alikes are stored in place of the real characters. The archive should keep the exact name, stored as UTF-8.

The existing test covers names with Greek and Japanese letters. The code page cannot show those at all, so the member name is stored in UTF-8 with the utf8 flag set, and that works. A name like "Auguri \u0101\u0163" is different. A code-page conversion probably swaps in close look-alikes for those characters instead of reporting them as unmappable. The code then takes the name as fitting the code page and stores it without the UTF-8 flag. The user ends up with a file named with plain letters, which is not their name.

The fix is to treat any lossy conversion as a failure. I can either turn off the best-fit mapping or convert back and compare the result with the original name. The round-trip check catches every kind of substitution, not only best-fit ones, so I lean toward it. Either way, names the code page holds exactly must still be written in the code page. The test should make a card from that look-alike name, then check that the utf8 flag is set, that the name bytes are the exact UTF-8 of "Auguri āţ.exe", and that no staged files are left behind.